The bench measures and checks read-all and write-all only through the configurator's window. The command-line tool tallyctl does the same read and write. It should be timed and judged by the same rules, in the same table and tests, so the two front ends can be compared directly.

Right now WindowRunner owns the whole contract. It declares the Operation enum and the RunOutcome struct (ok, error, ms) itself, and it offers connectTo and run. The benchmark's measurePaced takes a WindowRunner by reference, so nothing else can be driven through it. To add tallyctl I want a common base for both front ends. That base carries Operation, RunOutcome and the two calls as virtuals. WindowRunner then inherits from it and marks connectTo and run as override. Its repaint-and-idle helper stays window-only.

I prefer this to templating measurePaced or copying it for the CLI, because the tests also need to pick a front end per data row. A base reference does that simply. The other files then have to change with it. measurePaced and the tests take the base reference. The Q_DECLARE_METATYPE(Operation) line still has to find Operation, which now comes from the included header. The tests should pin down that both runners report the same ok and error text for the same injected fault. One special case is write-all: it sends whatever the form or the profile currently holds, so each path must be filled from the unit first.